The end-to-end probe tool can watch windows, pick from dialogs, read pixels and hold files open. It cannot start a program and report how that program ended. Tests that drive it from a Unix-style shell only get an exit status cut to 8 bits, and shell quoting can alter the command line on the way in. We want the probe to start a given command line exactly as written and wait a bounded time for it. It should then print the full exit code, or clearly report a failure to start or a hang, so an unattended run never blocks.

Right now main in the probe dispatches on cmd. It handles state, the wait-* commands, boxes, select, pixel, windows and hold, and none of these launch anything. Checking a program's exit code is left to the calling shell. A Unix-side exit status keeps only 8 bits, so a Windows exit code larger than that cannot be checked exactly. Passing the command line through argv also means it is quoted once by the shell and re-parsed by the probe's C runtime. That could change what CreateProcess finally sees.

So I'll add a "run MS" command that reads the line from the E2E_COMMAND_LINE environment variable instead of from arguments. No quoting layer touches that value. The line goes into a static 32768-byte buffer, because CreateProcessA may write into its command-line argument. A zero length (unset or empty) or a length at or above the buffer size goes to Usage. I pass nullptr for the application name so the line is parsed as given.

The output is one line per outcome. "started 0 <error>" means the launch failed, and the probe returns 1. "exit <code>" prints the full DWORD with %lu. "timeout 1" means the wait on the process handle returned anything other than WAIT_OBJECT_0. In that case I terminate the child so nothing is left running, and set rc to 1. Both handles are closed afterwards. The header comment and Usage text gain the new command.

A test should cover four cases: an exit code above 255 comes back intact, a missing variable returns 2, a bad program prints a "started" line, and a program that never exits is killed after MS milliseconds with a nonzero return.